Any undoable edit in the atelier gets slower as the material library grows. Changing one item in one category still makes the undo history compare every category against its last snapshot, both when the step opens and when it closes. With a large library that cost lands on every keystroke-sized edit. Recording an edit should cost roughly as much as the edit touched, not the whole library. Undo and redo must stay exactly as correct as now. A snapshot record should also stand only for a category whose written text is the same, not one that merely compares equal.

Right now `AtelierUndo::capture` builds each category record with `captureRecords`. For every live category it looks at the reference record at the same index, then the next, then the previous, and shares the first one that compares equal with `==`. That is a deep comparison of the category's JSON, items included. `AtelierStep` captures when the outermost step opens and again in its destructor, so one small edit compares the whole library twice. Using `==` also means a record can be shared with a container that is equal in value but might not serialise to the same text. I want sharing to require `json::identical`, so that a record's text is always the text of the container it stands for.

The fix is to stop comparing categories that nobody could have changed. I'll keep the categories in a small tracked list in the controller. Read access goes through `all()`. A change to the list itself goes through `edit()`, which marks everything as possibly changed. A change inside one category goes through `editAt(index)`, which marks just that index. After each capture the list is told which records it now equals. `known(i)` then hands back the record for any index that is unmarked and in range, and `captureRecords` takes an optional callback so it can use that record without comparing. Folders keep the old comparing path for now; categories are where the size is. The other option was to hash or cache per-item comparisons, but tracking writes is cheaper and exact.

The subtle part is when the marks get cleared. At step open I record the new snapshot but keep the marks. Code may already hold a `Json&` obtained from `editAt` before the step began and keep writing through it, so clearing there would let a real change be shared as unchanged. At step close I clear the marks. Then whole-list tracking is reset only if the known records line up with the list by count. `restore` assigns through `edit()` and then calls `capturedAs(state.categories, false)`, because the list now is exactly those records. `known` must also return null when the index is past the known records. Every controller site that touched `m_categories` has to move to `all()`, `edit()` or `editAt()`, including reading, seeding, hiding, selection following and import. Any write that wrongly goes through `all()` would not compile, since `all()` returns a const reference.

Tests should cover several cases. Editing one item in one category and undoing restores it, and redo reapplies it. A write through a reference taken before a step opens still shows up as a change of that step. After a restore, a following single-category edit is still captured. A step that adds, removes or moves a category is captured correctly, since those go through `edit()`. A category changed to a value that is equal but not identical must not be shared with the old record.

I should also check that nothing else keeps a long-lived mutable reference into the list outside `editAt`. Such a reference would defeat the tracking.